Several things in the panel say the wrong thing today. A card inserted after a run still shows the old run's upload error or success and the last clean-up notice. After a language switch those same messages stay in the old language. When every file is already synced, the sync button still says to select files first. Cards are marked external only when their label contains "SD" or "CARD". The delete confirmations should use the wording for files checked as being in Drive. The panel should reflect the card and language actually in front of the user.

Today `PanelModel` keeps `m_uploadErrorMessage`, `m_uploadSuccessMessage` and `m_deleteErrorNotice` until a new run or clean-up replaces them. `devicesChanged` only triggers `refresh`, so plugging in another card leaves messages about the previous one in place. The `currentLanguageChanged` handler retranslates the checklist and publishes. The messages were already built as finished strings, though, so they stay in the language the user just left. Rebuilding them from their source would need state that is long gone. Dropping them on a language switch is the honest choice, and a comment there should say why.

For inserts I connect a second slot to `devicesChanged` rather than clearing inside `refresh`. `refresh` runs on item, run-state and list changes too, and clearing there would wipe messages almost at once. The slot collects the ids from `connectedDevices()` and compares them with the ids it saw last time. It treats the event as an insert only when some id is new, so pulling a card does not clear anything. It then stores the current set. If a sync is running, the messages belong to that run's end, so I leave them alone. The stored set starts empty, so the first device event at startup counts as an insert. Probably nothing is shown yet at that point to lose.

`storageCards` decides `isExternal` from the volume label alone. That misses cards with other names and wrongly flags any drive whose name happens to contain "SD". I'll ask the platform through a new `RemovableMedia::isRemovable`, which returns an optional. It is empty where the device cannot tell, such as a plain folder or tmpfs, and only then does the label heuristic decide. `storageCards` is const and is called on every publish, so I cache the answer per device id in a mutable hash instead of asking the system each time.

A few smaller corrections go in alongside these. `syncButtonTitle` returns `allMediaSynced` when nothing is selected and every row is uploaded. `selectFilesFirst` would wrongly suggest there is work left. The single and batch delete messages switch to the `...VerifiedMsg` texts. `engineView` adds the items left paused at the end of the last run to `pausedItemIds`, but only while the engine is not uploading. Once a new run starts, its own paused set is authoritative. `refresh` first calls `dropStaleVerdicts`, so a card's Verify result goes away once the card's files differ from what was checked.

These pieces need support in the header and the sibling source file. The header needs `m_knownDevices`, `m_removable`, `m_leftPaused` and the card check's `contents`. The sibling file needs `contentsOf` and `dropStaleVerdicts`. The run code must fill and clear the left-paused set, and Resume on such a row starts a run for that item. The localization manager needs `allMediaSynced` and the two verified delete messages. The platform layer needs the new removable-media query. Existing tests that compared against `singleDeleteConfirmMsg` must move to the new texts.

Tests should pin down that inserting a new card clears the upload and delete messages. Removing a card must not clear them. An insert during a running sync must leave them intact. A language change must empty them. The button title should read `allMediaSynced` when every row is uploaded and nothing is selected. A Verify verdict should disappear after a new file lands on the card and is scanned. The delete prompt should show the verified wording. For `isExternal`, a folder-backed test device should still follow its label.